The module's callable table has to know about `core::Proof` and about the internals of the brace-expansion and file-creation shortcuts, only so that it can report how many calls took a native shortcut. The table and the function getter should depend only on a plain count. Python-visible shortcut call counts must stay exactly as they are, so tests and diagnostics keep working.

Today each `Callable` row carries `core::Proof* (*shortcut)() noexcept`. The rows point it at `creation::brace_proof` and `creation::road::proof`, so this file includes `genuine.hpp` and `road/road.hpp`. The header forward-declares `core::Proof`. `function_get_shortcut_calls` calls the hook, checks for a null proof and reads `taken_count()`. That ties the module layer to how the creation code builds its shortcuts, when it only ever needs one number. I'm replacing the field with `std::uint64_t (*shortcut_calls)() noexcept`. Each creation unit then exposes its own counter. For braces that is `parse_brace_expansion_shortcut_calls`, which returns `re_proof.taken_count()`. For file creation it is `create_file_shortcut_calls`. I could keep the Proof pointer and only trim headers, but the getter would still have to know what a Proof is.

The null handling has to stay. `road::proof()` may return nullptr, so `create_file_shortcut_calls` keeps the check and returns 0 in that case. A row with no hook also still reports 0. The brace header now includes `<cstdint>` and `ref.hpp` in place of `genuine.hpp`. The callable header probably also needs `<cstdint>`, so that needs a look. `create_file_shortcut_calls` needs a declaration in the file-creator header. A test should check that each function's shortcut_calls is 0 for functions with no shortcut and that it rises when the shortcut is taken.